Two FDM solver test files each carry their own private copy of the same helper. The helper turns a grid's node values into 64-bit patterns, so that NaN compares equal to NaN and a change in the last bit still counts. If the copies drift apart, the tests could quietly compare results in different ways. I want one shared test helper for this that both files use. The comparisons should stay bit-exact and NaN-aware, and the files should no longer need their own copies or the bit_cast include.

In this test file, an anonymous-namespace template called node_bits walks grid.nb_value_nodes(). For each node it takes get_node_value, bit_casts it to std::uint64_t and pushes it into a vector. The solver runs for the regular FDMCurvatureMinimization case, the orientation/smoothing case and the CutGridFDMCurvatureMinimization case all return this vector, and those vectors are compared exactly. The orientation-rows test file has an identical copy of the function without the explanatory comment. That duplication is the only problem. The behaviour is fine, but two copies can diverge.

The code already points to where the function should live. The test include directory has shared helpers such as one_thread_and_all.hpp, planar_fault_cut_grid.hpp and random_value_points.hpp, all in the quarn::test namespace. So I'll put node_value_bits in a node_value_bits.hpp there and call it as quarn::test::node_value_bits from both files. The header needs to include <bit>, <cstdint>, <vector> and the ComputationGrid header itself. The test files can then drop <bit>. They still include <cstdint> for their return types. The explanatory comment about NaN and last-bit differences should move into the new header so it isn't lost. This fits with the benches, which are getting the same treatment for their fold data-point setup.

The semantics must not change. The helper must still loop over value nodes only, in the same order, and bit-cast the doubles rather than compare them with tolerance. If it switched to value comparison, a NaN result would fail and any small change between runs would be missed. No new test is needed: the existing determinism and defaults-unchanged tests exercise the helper directly. They should behave exactly as before once both files build against the shared header.